Message routing in the desk can only reach handlers that are methods of Desk itself. Handlers are meant to move into parts the desk owns, so a route has to be able to call code that is not a Desk member. The routing table, its dispatch, and the zero result for unrouted messages should otherwise stay as they are.

Today Desk::Handler is a pointer to a Desk member taking a TMessage&. Each entry in kRoutes pairs an EAMsg number with &Desk::name and the name as a string. Dispatch sets m.Result to 0, returns if there is no handler, and otherwise calls (this->*h)(m) inside Guarded. Because the handler type is a member pointer, a route can never name a function on an owned part. So I am changing Handler to a plain function pointer taking Desk& and TMessage&. I will not switch to std::function, because that would lose the constexpr table and, probably, add allocation. The current comment in Dispatch already cares about avoiding a per-message allocation.

To keep the existing routes, I am adding a small template, CallDesk, keyed on the member pointer, that forwards to the method. QUORVEL_ROUTE will wrap every entry in it, so the table stays constexpr. Dispatch then calls h(*this, m). The existing reference-wrapped lambda stays, so Guarded still gets no copy. Other places that build Route or call Handler need a look. A test should check that a routed message reaches its method, and that an unrouted number still answers 0.